Loading a ROM from a named pipe hangs for ever waiting for a writer. Loading from a device such as /dev/zero never finishes. Saving over a pipe or a folder gives a confusing error, or worse. Only regular files should ever be read or written. Anything else should be refused at once, with the message "\"<path>\" is not a regular file". Saving should also keep the existing file's identity instead of swapping in a new file.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears, so nothing after it ever runs. Afterwards the code only rejects directories, with EISDIR. A character device reports no size, and the loop in ReadWholeFile keeps reading to the "real end". Its comment even names pipes and devices as expected inputs, so /dev/zero never ends. I add O_NONBLOCK so the open returns at once. Then, after fstat, I accept only S_ISREG and throw TNotRegularFileError for everything else. That one check covers pipes, devices, sockets and folders alike. O_NONBLOCK should make no difference to reads from a regular file. The read-on loop stays, but only for a regular file that grows while it is read, and its comment changes to say so.

On the write side, WriteWholeFile goes through TAtomicFile, which probably replaces the target with a new file. Instead it calls ReplaceFileContent, which is meant to keep the file's identity and should refuse non-regular targets too. That needs a look. The header comments in WholeFile and ROMFile change to match, and CopyFileReplacing can go through ReadWholeFile and WriteWholeFile, so its copy gets the same checks. Tests should pin down two things. Loading a FIFO, a folder, /dev/zero or /dev/null gives exactly the new message. Saving onto a folder or a FIFO fails the same way and leaves both entries in place and nothing else behind. The old folder test expecting "Is a directory" goes away.